The documentation needs pictures of the task, resource and event list pages, and today they are made by hand. They drift out of date whenever the lists change, and nobody can reproduce them. I want a way to regenerate them from a realistic sample project: a house build with nested tasks, a milestone, a resource group, a non-human resource with costs, and a couple of events. It should write the pictures, plus a copy of the sample project the app can open, into the folder named by `HALCYRA_SCREENS_DIR`. When that variable is unset, nothing should happen, so normal test runs are unaffected.

Right now nothing produces these images. The list-page tests build documents with `openWith` and helpers like `makeItem`, `resource` and `at`, and they check rows and undo steps, but they never render a page to a file. Separately, `DMProjectDocument::reloadListOutlines` reloads all three list controllers whenever it runs: items, resources and events. It only skips a controller that is null, so lists on hidden pages get rebuilt too.

The cheapest reproducible route is another test in the same fixture, because it already has a live document and all the builders I need. A separate tool or a command-line mode in the app would mean duplicating that setup. The test reads `HALCYRA_SCREENS_DIR` and calls `GTEST_SKIP` when it is empty, so CI and local runs behave exactly as before. It creates the directory with `QDir().mkpath` in case it is missing.

The sample data has to exercise what the pages can show. Excavation is a finished subtask under Foundations, which has partial progress. Walls gets new dates, progress and a cost. Roof gets a fill colour, and Handover is a milestone. Ann sits inside the Crew group with email, phone and an hourly cost. The Crane is non-human with a different cost kind. Ann is assigned to Walls, and there are two events, one with notes. I save the package with `saveToPath` and `SaveAsOperation` before touching any pages, under `ASSERT_TRUE` since a failed save makes the rest pointless.

For each picture I call `showPageWithTag` with 17, 18 and 6, which are the tags I believe the tasks, resources and events pages use. That still needs confirming against the page setup. On the two hierarchical pages I then expand every row through `expandItemExpandChildren(nullptr, true)`, so the nested task and the grouped resource actually appear. Expansion has to happen after the page is shown. If showing the page reloads the outline, that reload would likely undo any expansion done earlier. I then let `finishEventLoopTurn` settle layout and grab the main window. Each save is an `EXPECT_TRUE` so all three are attempted even if one fails.

That ordering is what pushes me to change `reloadListOutlines`. Reloading hidden lists is wasted work, and it can rebuild an outline underneath state I just set. I'll have it reload only a list whose `containerView()` exists and is visible. This relies on a list being reloaded when its page is shown, and I'll record that in a comment. I still need to verify that the page-showing path really does this. The null check on `containerView()` covers the case where pages are not built yet.

The risk is the existing tests. Tests like `EventsAreListedAddedAndAnnotated` call `add()` and then read rows. If the fixture's window is never shown, `isVisible()` is false, and a reload those tests depended on would no longer happen. I need to check whether the fixture shows the window and the right page before asserting. The new test should pin down that it skips when the variable is unset, that the package save succeeds, and that each PNG is written. The existing row and step expectations must keep passing with the narrower reload.